The spec documentation for the simulated device misstates how `state=FILE.DOR` behaves. It implies every open starts fresh from the file. It also says nothing about how the identity replies are laid out. People writing specs need an accurate description of when the memory is loaded and what each identity reply carries.

The header comment says that `state=FILE.DOR` starts each open from the settings file's frame and that nothing is kept between opens. The surrounding text describes one device per module, shared by every port made for it, so writes are read back through later ports. The memory is probably seeded from the file once, when the spec is first used, and then shared within the process. That means the claim "nothing is kept between opens" is wrong. What actually holds is that nothing survives between processes. I want to reword the comment to say exactly that, rather than change the loading behaviour to match the old wording, which would break the shared-device model.

The comment should also point readers to `SimCommunicator::identityReply` for the identity layouts. It should state that the default alternates: every second reply carries the start counter and the others carry resets and service hours. I still need to check that the function actually alternates this way. A test could open two ports on a `state=` spec, write through one, read the value back through the other, and check the alternating identity contents.